When the tests run against the shared database server, the concurrent-issue test still starts its four desks with only a data root. They should each name the shared database, as a clerk's desk started with --database does. That way the test exercises concurrent issuing against the real shared database.

Today ConcurrentIssueTest::atDataRoot returns only --data and the temporary root path. Each desk started from those arguments therefore finds its database through the data root alone. On the test server that is not how a clerk's desk runs: a real desk is started with --database pointing at the shared database. So the test probably does not cover the path where several desks issue serials concurrently against the server. I'd rather not change how desks resolve their database. Instead, I'll make the test's arguments match a real desk. When testsOnSharedDatabase() is true, I append --database with configuredDatabaseUrl(DataRoot(root.path())). Otherwise the arguments stay exactly as they are, and the local runs keep their current behaviour.

The existing checks still need to hold on the server. Every run is saved, each has a serial of its own, and the table holds exactly those rows, with no duplicate serials across the four desks. I should confirm that configuredDatabaseUrl resolves correctly for a fresh temporary root. Sums read every row, so the server-side number function's cost matters there. Plain numeric amounts should probably take a cheaper cast path.